The encoder-stop test polls by hand to see whether ffmpeg has exited after the encoder is signalled. It sleeps in a counted loop and then checks once more. This duplicates waiting logic the test suite should share. I want the test to use the common wait-until-condition helper with a clear timeout, so that timing behaviour is consistent across tests and easier to read.

Today FfmpegEndsWithTheEncoder waits for ffmpeg to go away by looping up to 100 times. Each pass checks test::IsRunning(ffmpeg) and sleeps 50 ms, which gives a budget of about five seconds. After the loop it asserts EXPECT_FALSE(test::IsRunning(ffmpeg)). That needs <thread> just for sleep_for, and it repeats a polling pattern that probably lives in other tests as well. The suite's process-support header offers test::WaitUntil, which takes a predicate and a duration. I'll include tests/support/CliProcess.h and wrap the wait in EXPECT_TRUE(test::WaitUntil(..., std::chrono::seconds(5))). That keeps the "ffmpeg outlived the encoder" message and the five-second budget.

Whether WaitUntil returns true as soon as the predicate holds, and what its polling interval is, still needs a look in the helper. The five-second budget matches the old loop, so the test should keep its tolerance. The cleanup that SIGKILLs a leftover ffmpeg and the output-file check stay as they are. With sleep_for gone, the <thread> include can be dropped, but <chrono> must still be reachable for std::chrono::seconds.